In the records table, typing "NT" into a record's time saves the NT code as if it were a real record. DQ and the scratch words are also accepted as records. A record of 0 should mean no record. So nothing typed or "NT" should clear the record, and the other codes should be refused, the same way cuts already behave.

Today RecordTimes::setData keeps a DTimes member, m_reader. It sets the stroke key, calls setTypedText and stores getSingle. The only refusals are texts that setTypedText rejects. So "NT" stores whatever value the NT code reads as, and DQ or SCR store their code values in the record column. That is the cause: the model reads a record like a seed, but a record is a standard where 0 means none. The cuts column has the same need. I'll share one static reader, DTimes::readTypedStandard, built on a plain readTyped, instead of copying the old cut lambda. That lambda used times and no stroke key, so it couldn't read diving points. Reading by stroke keeps diving scores working. Sharing also removes the mutable reader member.

The rule: read as readTyped does. Refuse anything above NT, using times().typedRefusal() as the message. Turn exactly NT into 0, and keep everything else. Nothing typed already reads 0. A test should pin down these cases. An empty entry and "NT" both store 0. "DQ" and a scratch word are refused, and nothing is stored. "1:05.32" stores its time. In a diving event, a typed score stores as points. Whether a stored 0 then shows as "NT" in the records view probably depends on how that column is displayed, and still needs a look.